Traditional-form surnames such as 陳 and 尉遲 should count as valid surnames. A character that the stroke and reading tables do not cover, like 兙, now slips through the surname and name checks and is then scored wrongly. Such input should be refused with a message that names the missing characters, so the user knows exactly which ones the tool cannot count.

SurnameProblem only checks that the surname is one or two hanzi. It answers "请先输入姓氏" when the surname is empty and "姓氏须为一到两个汉字" for things like Latin letters, digits, three hanzi or full-width letters. It never asks whether the stroke and reading tables can actually count a character. So a rare GBK hanzi like 兙 passes the check, and scoring then probably runs on empty or zero data. The fix I want is a lookup against those same tables at input time. The message should quote the missing characters together, in the form 字库里没有“X”的笔画和读音，无法用它取名评分, and it should skip any character the tables do know. For 王兙瓧 the quoted part is then 兙瓧, not 王.

Traditional forms such as 陳, 遲 and 疎 must still pass, so the tables have to carry them. If they don't, the tables need adding to, and that still needs a look. NameCharactersProblem gets the same rule. The tests should pin down the exact message for a surname alone and for a full name, the collection of several missing characters, and that good names like 王玥, 珺 and 曾长青 pass cleanly.